Three site-saving paths (import keeping the original ID, add, and update) each bind the same ten site columns by hand, including password enciphering and empty-option handling. They can drift apart when a column changes. I want one shared definition that all three use.

Right now AddSiteKeepId binds SiteID at parameter 0 and then the ten shared columns at 1 through 10. AddSite and UpdateSite in the database manager bind the same ten at 0 through 9. Every copy enciphers the password with EncryptPassword(s.Password, CipherKey()) and binds Option as NULL when s.Options is empty, otherwise as a blob. The only difference between the copies is the starting index. So I'll put one protected helper on the shared base, TSiteFileMng, that takes a starting parameter number. Each caller keeps its own trailing binds, such as Port, BuildSiteDateTime, PasswordType and the SiteID in the where clause. I'll do the same for the favorite insert and update, which share parameters 0 to 9.

The helper reads the Key member where the old call sites used CipherKey(). I still need to check that both give the same key. A test should save a site through each of the three paths, with empty and non-empty Options, and read it back. Every column should match, the password should round-trip, and Option should come back NULL when Options was empty. AddSiteKeepId should also keep the supplied SiteID.